Several host-side test files each carry their own copy of the same helpers. Each has its own way to make temp paths and clean them up later, its own way to set the TZ environment variable to Asia/Shanghai, its own way to write a test log and list its sequence numbers, and its own way to read or write raw bytes. The copies have drifted: headers differ, and some files leave TZ changed after the test ends. I want these tests to share one set of test-support helpers. Temp files and the time zone should be undone automatically when a test finishes, so the suites stay short and don't affect each other.

Right now the log file manager test defines its own Ms, a WriteLog that takes a LogHeader and an optional starting sequence number, SeqNos, an Exists wrapper around platform::PathExists, and a Header builder that fills version, test type, a fixed 2024-03-05 date, handset type and kind. Its fixture calls setenv("TZ", "Asia/Shanghai") and tzset() in SetUp and never restores the old value. It gets paths from TempPath in LogStoreTestUtil.h and removes every one by hand in TearDown. The fieldrun test has a near copy of WriteLog that takes only a kind. The generator test has its own Bytes reader. The markup test builds /tmp paths from getpid() and has its own WriteBytes and ReadBytes.

The real problem is the duplication, plus the fact that TZ stays changed. Since the environment is never restored, any suite that runs later in the same binary inherits Shanghai time without asking for it. The cleanup lists also leak files if a test adds a path some other way. I want one shared testsupport area, split by concern. Environment covers a time-zone guard, Files covers reading, writing and checking whether a file exists, TempFiles covers a scoped directory and a scoped single file, and LogFiles covers Ms, WriteLog, SeqNos and a header builder. Each suite then includes only the parts it needs.

I'll make the fixtures hold RAII members, ScopedTimeZone zone{"Asia/Shanghai"} and TempDir dir{"logfiles"}, and reduce Path to dir.Path(name). That replaces the hand-written SetUp and TearDown, and the zone gets restored when the fixture is destroyed. In the fieldrun suite the time zone used to be set once in SetUpTestSuite. It now moves to a per-test member, so I need to make sure LoadTables in SetUpTestSuite doesn't depend on TZ. That still needs a look. Also, TempDir is constructed after ScopedTimeZone, so it is destroyed first, which is fine.

The shared header builder is named LogHeaderOf. Its signature has to match the old Header: version, test type, and a kind that defaults to LOG_KIND_STORED. It must keep the same date fields, because the extraction tests compute their range with LocalTimeToSeconds(2024, 3, 5, ...) and 2024-03-06. WriteLog needs to keep the optional first sequence number, since MergeResultCodes checks merged sequence numbers 0, 10, 20 and 30. Its times argument also needs a default so that WriteLog(good, LogHeaderOf(160, 1)) writes an empty log. The old stored-log writer set nUARFCN on every record and the fieldrun writer did not. Whichever the shared version does, I should confirm that no assertion depends on it. Ms keeps its optional milliseconds argument. The fieldrun logs used to have a default-initialized version and test type, and now they get 160 and 1. I need to check that GetBeginEndTime doesn't care about that.

Most of the call sites are mechanical. Header becomes LogHeaderOf, Exists becomes FileExists, and std::ofstream writes become WriteFile. The markup test switches to TempFile or TempDir paths and uses testsupport::ReadFile and FileExists, and it drops the loop's manual std::remove. The missing-file case now points inside a fresh TempDir, so it is actually missing. Includes get trimmed as well: cstdlib, ctime, LogWriter.h and LogStoreTestUtil.h go. The fieldrun file gains algorithm and map. The fstream include stays in the log file manager test because the damaged-record test still patches bytes in place.

For verification, the existing tests are the pin. The sequence-number and range expectations should all still pass unchanged. It would also be worth having a small test in testsupport itself checking that TZ is restored after a ScopedTimeZone goes out of scope and that a TempDir's contents are gone afterward.